After a fast search picks its candidates, the statistics for each candidate are worked out again from the raw observations. The fast search has already built the columns and sums each candidate needs. The candidates' statistics should reuse that work, so this step gets quicker and still gives the same results as the reference evaluation.

Today the fast search's AvaliadorRapido lives on the stack in CalculaRegressao and is gone once the search ends. Later, each candidate's evaluation goes through AvaliaCombinacao on the TrabalhoCalculo. That recomputes the transformed values, the sums and the centred matrix, even though the evaluator already holds them as columns and sums. The existing Avalia cannot serve here, because it only works with the Rascunho of a prepared search. I want a second entry point that takes a TrabalhoCalculo and fills in everything the reference step would leave in it. That means nAplicado, V, X, M and its copy M2, the coefficients b, and the header's dCoeficiente and dCorrelacao for equation e. It returns the score, or bSingular when ResolveSistema fails.

It has to return an empty optional whenever it cannot stand in. That covers a k or n that does not match the prepared search, and a code with no column, including codes outside 0 to NUM_TRANSFORMACOES - 1. In those cases the caller falls back to AvaliaCombinacao. The caller should also skip it when estimating. To keep the evaluator alive, ContextoCalculo gets a shared_ptr to it. The parallel candidate workers copy that pointer, and it is reset on an interactive recalculation so a stale search is never used. A test should check that the scores, coefficients, correlation and singular flag match AvaliaCombinacao for the same combination.